Text that users type into the year tables, such as account titles, descriptions, car numbers and cheque numbers and bank names, behaves differently depending on the database engine. On the file engine, values that differ only in the case of Latin letters count as the same. On a server whose comparison heeds case, they do not. So a receipt search by car number can miss rows, and a cheque whose number differs from an existing one only in case can be stored twice. The goal is for these fields to ignore Latin case on every engine, for both searching and uniqueness.

Today the year schema declares its text columns as `text(name, width, flags)` or `chars(name, width)`, with at most NotNull, and `col` for the rest. Nothing records which columns hold words a person types and which hold codes. So `Accno`, `Tarikh` and `Pic` look no different from `AccOnvan`, `Sharh`, `CarNo` or `CheckNo`. The indexes carry only a name, columns and a unique bit. How a comparison treats case is therefore left to the engine. The file engine ignores Latin case, including in keys. A server whose own comparison heeds case does not. The same data then gives different search results and different duplicate checks depending on where it lives.

The column model now has a `caseless` field and a `Caseless` bit in ColumnFlag, and `col` sets the field from the flag. I still need to check that `text` carries the flag through as well. What remains is to say, table by table, which columns are caseless. I mark the user-typed ones: account titles and their notes, journal and cheque descriptions (`Sharh`), `Tozihat`, `Kala`, car numbers, and cheque numbers, bank names and account fields on DCheck, PCheck and the third cheque table. Where a column is already NotNull I combine the flags as `NotNull | Caseless`. I leave codes, dates, phone numbers, national codes and pictures alone, because exact matching is right for them. `waybillColumns` is shared with BarNamehBckUp, so the backup copy gets the same caseless columns without any extra work.

I could instead wrap each query in lower(), the way SameName now does for account titles. That scatters the rule across call sites, and it does nothing for uniqueness. A second option is to change the server's collation for the whole database. That would also loosen comparisons on codes and on `UserPassword`, which should stay exact. Declaring the rule once in the schema keeps it in one place and lets each engine apply it in its own way.

Uniqueness needs its own index. The primary keys of DCheck (`CheckNo`, `BankName`) and PCheck (`CheckNo`, `AccBank`) stay as they are. Next to each I add a unique index marked caseless over the same columns. On a case-heeding server that index works on lower(column), so two cheques that differ only in case are rejected, just as the file engine's key rejects them. For searching, a lower(`CarNo`) comparison cannot use a plain index. BarNameh therefore gets a non-unique caseless index on `CarNo`, which backs the receipt search by car number.

One edge case is existing data on a server. A year may already hold cheques that differ only in case. Building the unique caseless index would then fail, so the schema upgrade path needs a look for how it reports or resolves such rows. The rule is about Latin letters only. Persian text has no case, and the yeh and kaf folding stays a separate concern handled by PersianLetters. Year indexes get the year suffix appended to their names, so the new index names have to follow the existing `IX_ac_t_ny$…` pattern, and they do.

Tests should pin down several things. The schema should carry the caseless flag on exactly the intended columns, with NotNull still set where it was. The three new indexes should have the right unique and caseless bits. On a case-heeding engine, inserting a DCheck or PCheck row whose cheque number differs from an existing one only in Latin case should fail. A search for a car number in lower case should find a waybill stored in upper case. Code columns such as `Accno` should still compare exactly.